Copying the catalogue from one database engine to another does not always keep the autoincrement counters. When a table has been emptied, such as all hardware articles (Quincaillerie) deleted, the copy restarts its keys too low, so keys that were already given out get reused. This happens both when the source is PostgreSQL and when a table reaches the embedded engine with no rows. Reused keys can silently attach old references to new rows. A copy should resume every table's numbering where the source left off, in either direction, including for empty tables.

In recalerIdentite I first take plusGrand from a query's "m" column, probably the largest key present. Only when the source is not PostgreSQL do I raise it with TTable(...).LastAutoincValue(). A PostgreSQL source contributes nothing beyond the rows that still exist. So when a table there has been emptied, plusGrand stays 0 and the function returns early, and the sequence's history is lost. On the embedded side, the cible branch only runs UPDATE sqlite_sequence ... WHERE seq < :v. A table that never received a row has no sqlite_sequence entry, so that update matches nothing and the counter is never set.

For the PostgreSQL source I want the sequence itself. pg_sequence_last_value over pg_get_serial_sequence avoids building a sequence name by hand. I pass the table and column lowercased, since unquoted identifiers fold that way. A sequence that was never advanced probably yields NULL, which should read as 0 and leave the max unchanged. I keep taking the max with the row-derived value rather than replacing it. I also clear the parameters afterward, because qrySelect is shared.

For the embedded target I keep the guarded UPDATE, so a counter is never lowered. After it I add an INSERT ... WHERE NOT EXISTS that creates the row when it is missing. The two statements cannot both take effect. Using INSERT OR REPLACE would be shorter, but it would drop the "only raise" guard.

The test copieEntreMoteurs has to exercise both gaps. In the source I delete every Quincaillerie row and then record its LastAutoincValue, asserting it is positive so the check means something. In the copy, an inserted article must get articlesDemo + 1. That inserted row is then deleted, as Tarif 169 was before it, leaving Quincaillerie empty again in cible. Copying back into retour.abs then goes through the other engine as source with an emptied table, and through the embedded target with no rows to copy. There, a new Tarif must get 170 and a new article must get articlesDemo + 2. This pins down that keys which were given and then deleted never return, across the full round trip. The existing checks that the row listings match and that no stray files appear in the folder stay as they are.